The system brace (a left brace beside a system of equations) has its placement and height computed twice, once in the formula notation and once in the markup's "$s" code. If the two copies drift apart, the same system would draw differently in the two places. It should be drawn one way, from the shared system header.

Right now the formula path, dessinerSysteme, and the markup path, codeSysteme, both call tracerAccolade in the font colour. Each works out the same geometry by hand: top at y + L/2 − L·h + 0.1·L and height 2·h·L + 1, where h is the system's hauteur and L is the line pitch. The header already holds the shared record and its reader, so the brace belongs there too. I'm adding one function that takes the canvas, the system, x, the top y of the text line and L. To do that, the header has to include the canvas header. I'm keeping the colour inside the function rather than passing it in, because both callers use canevas.Font.Color.

Both callers then switch to the new function, and their local h and H variables go away. The reader can also use couperArgument instead of its own loop that scans parentheses, but that part still needs a check that it keeps the same rule: a "\" in the last character position stays in the last line. For tests, I want the brace drawn at identical coordinates from both entry points, and I want to pin the top and height for a fractional hauteur.